Atom entries that carry inline XHTML lose the spaces between words. With markup like `<b>a</b> <i>b</i>`, the blank between the elements is thrown away on load. An indented xhtml title also comes out with its line breaks and indentation still in it. Titles and content should read the way a browser shows them: words kept apart, and a title on one clean line.

Today the XML layer drops any whitespace-only text between elements, so the blank in `<b>a</b> <i>b</i>` disappears. The fix for that belongs in the loader: inside elements in the XHTML namespace, that text is kept. Once blanks survive, `PlainTextOf` returns `TextContent(XhtmlContainer(element))` for the Xhtml case, and for an indented title that text carries the markup's newlines and indentation verbatim. Html titles already pass through `HtmlToText`, and Text ones should stay as written. So only the Xhtml branch needs to collapse blanks, the way a browser does.

I'll add a small `CollapsedBlanks` helper. It treats space, tab, newline and carriage return as blank and turns each run into one space, with none at the ends. The space is written only when another character follows and output already exists, which covers leading and trailing blanks. Other Unicode spaces are left alone. Content and description keep their markup, so they must not be collapsed. Tests should check "Bold italic" for an indented title, that the spaces between elements survive in content, and that non-XHTML indentation is still dropped.